Drawing into a memory bitmap is deferred until the picture is next read. When a program draws a lot without ever reading the bitmap back, the deferred list of calls, polygon points and copied source pictures keeps growing without limit. That wastes memory, and the first read then has to wait for a huge backlog. What is wanted is for the backlog to stay bounded, to within a few pictures' worth of work. A fill over the whole picture should also discard everything queued before it, since that work would only be painted over.

Right now each memory-DC draw goes through CDC::DrawRaster, which records into the bitmap's pending DrawList and returns. The only thing that runs the list is BitmapPixels::Complete when the picture is read, so nothing bounds the vectors of calls, points and source QImages. A program that redraws a memory bitmap every frame and only rarely blits it will accumulate frame after frame of identical work. Each source copy even holds a QImage alive.

I plan two measures. The first is a size cap. I'll give DrawList a Held() count and a Full() test against limits on calls, points and sources. After recording, DrawRaster calls Complete when the list is Full. The limits have to be above what one ordinary picture of the program needs (one fill, about 2,400 cells of 5 points, at most one OR) so a normal frame never triggers an early run. I'm taking 8192 calls, 32768 points and 4 sources. Full uses strict greater-than, so a list can sit exactly at a limit without running.

The second is pruning. A list that knows its picture's rect can drop everything before a FillRect that covers the whole rect. That removes the per-frame backlog before the cap is even reached. To support it, DrawList gets a QSize constructor, and BitmapPixels gets a constructor taking the image, so pending is built with the right size. CreateCompatibleBitmap then uses that constructor. The known ground is not touched by Clear, because the image has not been drawn into yet. A default-constructed list keeps an empty rect, and r.contains of an empty rect probably never holds, so it never prunes.

Tests should pin down three things. Drawing past each limit runs the list once. A full-picture fill discards earlier calls yet leaves the same pixels. A fill that covers less than the whole picture keeps the earlier calls.